The free-cell handling (template cells that name a Land column to print) and the serial numbering of parcels currently live inside the land survey table's layout B code. The witness list and the other documents of the common batch need the same behaviour, and within one run two documents must give a parcel the same serial number. Make both pieces shared by the common reports and pin their behaviour with tests. A free cell should accept only a whole Land column number in range; a fractional value such as 2.5 should not quietly become column 2.

Today layout B keeps its own list of eight free cells and a small FreeCell struct. `readFreeCells` reads each cell's numeric value, truncates it with `static_cast<int>`, empties the cell, and keeps it when the result lies between 1 and `Site::kLandColumns`. `writeParcel` then loops over the kept cells and sets each one at its row plus the form's offset `o_`, in its own column, with the parcel's value in that Land column. The serial numbering it uses is not defined in this file; it comes from a land-survey-specific header. None of this can be reached from the witness list or the building tables, which are about to join the common batch.

I am moving both into the common reports area: a free-cells class built from the sheet and a list of cell positions, and a serial-numbers class built from the settings items. Layout B then holds an optional free-cells object, emplaced when it reads the template, and hands each parcel write to it with the page base `b_` and the offset `o_`. A shared class is better than copying the loop into each new report. The rules are the same everywhere: read, empty, validate, then write per page. Each copy could drift, for example one report truncating fractions while another does not. I am also tightening validation. A value must be a whole number from 1 to 61 to count. The truncating cast would have accepted 2.5 as column 2, which a user who typed that almost certainly did not mean.

For edge cases, the cell must be emptied whether or not its value is accepted, so a rejected value does not remain on the copied template page. I also need to cover 0 (meaning unused), negatives, values just past the upper bound such as 62, and the bound itself. A cell that is not in the list must be left untouched even if it holds a number. For serial numbers, the setting at item 47 set to 1 means each parcel prints its own number from Land column 29. Otherwise numbering starts from the text in item 37 and counts upward. A report that walks parcels in order can call `next`. A report that only knows a parcel's place position can call `at`, and both must give the same number.

Beyond layout B, the includes change: the vector-backed cell list replaces the `std::array`, and the common header replaces the land-survey-cells one. The batch's section table also needs to know whether the witness writer produced anything. I still need to check every other user of the old header before I retire it.

The tests should fill six free cells with 12, 0, 2.5, 62, -1 and 61, plus a non-free cell holding "12". They should check that all six are emptied and the outsider is kept. Writing a parcel at base 30 with offset 1 should place the column 12 and column 61 values, and leave the other four cells blank. A second test checks that item 47 prints column 29 as is, and that with a start of 5, counting and positional lookup both give 5 and 6 for the two parcels.